The command-line `insert` only handles the narrow script form this editor writes itself. It always demands `--table`, even when the script names its own tables, and it has no way to say which dialect (Atlas or abcde) a script is in or how its text is encoded. It also reports nothing on success. I want `insert` to take real-world scripts: `--table` optional, `--dialect atlas|abcde`, `--script-encoding` taking the usual names loosely, and files the script refers to found beside it. It should report warnings and print a summary on success unless `--quiet` is given.

Right now `insert` calls `readOptions` with only "table" and "script" and no flags. It refuses to run unless both are present, and it always loads the table. It then calls `planInsert(table->model, doc, script)`. On success it writes the file and says nothing. The planner underneath is being widened to read Atlas and abcde scripts, which can declare their own tables with #VAR, #ADDTBL and #ACTIVETBL and pull in other files. So `planInsert` now takes the document, the script text and an `InsertOptions` carrying the table, the dialect, the encoding and a way to find sources. The command has to feed that struct instead of a bare table.

The table becomes optional. When `--table` is given I load it as before and stop on failure. When it isn't, `options.table` stays null, and the planner reports "no table" only if the script also names none. Only `--script` stays mandatory, so the missing-option message and the usage text change to match. Sources come from `scriptSourcesOnDisk(scriptPath)`, so a script's includes and tables resolve relative to the script's own file. The GUI path builds its sources through a callback for the same reason. It passes its synced table only when that table has entries, so an empty editor table doesn't shadow one the script names.

I'm putting the option checking in a small `insertChoices` helper that fills `InsertOptions` and sets `problem`. That way a bad value goes through the same `usage` path as a missing option, before any file is read. `--dialect` accepts exactly "atlas" or "abcde", and anything else is a usage error. For `--script-encoding` I compare names with letters and digits only, lower-cased, so "Shift-JIS", "shift_jis" and "SHIFTJIS" all match. I loop over the `TextEncoding` values with `encodingName` rather than keeping a second list of spellings in the command, so new encodings can't drift out of sync. If nothing matches, `options.encoding` stays empty and I name the accepted encodings in the error. This relies on `encoding` being an empty optional by default, which I should confirm in the header.

Reporting happens only after the file is written. Each entry in `plan.warnings` goes to `err` prefixed with the script path. Then, unless `--quiet` is set, `describeInsert(plan)` prints a one-line summary, the same text the GUI already shows. Warnings are not silenced by `--quiet`, because they point at something the user may need to fix. The "Nothing was written." path for a planning problem stays as it is, now using the cached `scriptPath`.

The planner change also alters a few outcomes that tests have to follow. An overlong pointer value is now cut to its size instead of refused, so `#W16` of -1 writes FF FF. The "runs past the end" message has a new wording. Running with no table from either source gives the new "no table" problem. The existing insert tests need the options form, and I'll add an `insertWith` helper so the round-trip test keeps reading cleanly.

For the command itself, a test should cover several cases. Insert with no `--table` and a script that names its table should succeed. Insert with neither should fail and leave the file untouched. A wrong `--dialect` or an unknown `--script-encoding` should each give a usage error before anything is read. Odd spellings like "Windows_1252" should be accepted. Warnings should appear after a successful write, and `--quiet` should drop the summary but keep the warnings.